The command-set test helper header defines its own small namespace just to hold the plug-in path helper, and that helper takes a plug-in "kind" argument that is never varied. Simplify it so the plug-in path lives with the other command-set test helpers. Behaviour should stay unchanged.

Right now the header opens a separate poshark_test namespace only to define PluginPath, which takes a kind string defaulting to "commands" and builds POSHARK_TEST_PLUGIN_DIR "/libtest_" + kind + "_plugin.so". Then cmdset_test pulls it in with a using-declaration. Its own comment says the command-set tests load one library for every plug-in kind, so the parameter only hints at a choice that doesn't exist. I'll define PluginPath directly inside cmdset_test with no parameter and have it return the fixed libtest_commands_plugin.so path. That path matches what the default gives today, so it resolves to the same file.

Other test files may still call poshark_test::PluginPath or pass a kind argument. I still need to grep for those and switch them to cmdset_test::PluginPath() or the unqualified name. Any call that passes a different kind would stop compiling, which is what I want to find out. No new test is needed. The existing command-set tests that load the plug-in are the check that the path still resolves.